When the data file or its folder cannot be written, SQLite quietly opens the database read-only. After that, every command fails with "attempt to write a readonly database", or cannot even read. Brivel should refuse to start and tell the user which file or folder needs to be made writable.

Right now `open` checks whether the file exists and creates the parent directory with `create_private_directory`, then hands the path to SQLite. SQLite opens a file it cannot write read-only without any error. Every start writes something: the migration's gate and the rollover. So the failure shows up later as a vague write error. With WAL it can also fail on reads, because the shared-memory file has to live beside the database and the folder may not allow creating it. I add a small check right after the directory is created and before SQLite runs. The check is easier than trying to understand SQLite's errors after the fact.

The check first calls `require_writable_data_dir` on the parent, or on "." when the path has no parent. It then calls `may_write` on the file itself, which uses `access` with W_OK. When the file does not exist yet, `access` fails with ENOENT. That is not EROFS, EACCES or EPERM, so a fresh database still passes. The message should be in Spanish, like the folder message, and should name the path. A test should make the file read-only, then make the folder read-only, and check that each case gets its own message. It should also check that a missing file in a writable folder still opens normally.